Each tick, the compute cycle converts every propagated satellite to kilometres one at a time before the vectorised sight pass. That scalar step also works out each position's distance and velocity's speed, which is the slow part, while the vector pass already holds the same numbers in its lanes. Please move that work into the batched pass. Every satellite's stored position, velocity and their magnitudes must stay exactly the same, to the bit, NaN cases included.

Today ComputePiece calls TPropagator::ScaleStateToKm on each satellite's pos and vel, writes the scaled vectors into state.position and state.velocity, and copies their components into the TSightBlock lanes. ScaleStateToKm probably also fills each TVector's w with VecMagnitude, so every satellite pays for two square roots in scalar code. Then SightsInFrame runs and, for the shadow, already computes sqrt(x²+y²+z²) per lane, which is the position's magnitude again.

My plan is to scale the components inline: positions times kEarthRadiusKm, velocities times a constant for earth radii per minute in km/s, kEarthRadiusKm / 60.0. I will let SightLanes work out both magnitudes, hoisting the existing w computation to the top of the loop and adding one for speed, and store them in new distance and speed arrays in the block. After the pass, ComputePiece builds state.position and state.velocity from the block's components and those magnitudes. I still need to check that ScaleStateToKm uses exactly this factor for velocity. Multiplying by R and then dividing by 60 can round differently from multiplying once by R/60. The lane arithmetic also has to match VecMagnitude's order of operations and must not be contracted into FMAs.

The satellites that get skipped (computed = false) are still left without new vectors, as before. Non-finite positions must give NaN magnitudes that survive the lane math. The vector test compares block.distance and block.speed bit-exactly against t.pos.w and t.vel.w on every instruction set, accepting NaN only when the reference is NaN.